The fuzz harness source does not follow the project's formatter settings. Its trailing comments are padded to wide columns, and one override declaration is wrapped even though it fits on a single line. Reformat it to match the formatter so style checks pass and future diffs stay clean.

In the fuzz harness, the comments after kParameterCount and kRecordBytes are padded out to a column that the formatter no longer produces. The addPoint override in the parameter-queue stub is also split across two lines, although the whole declaration fits within the line limit. Other sources in the project are probably being normalised the same way. Elsewhere I see over-wide declarations wrapped, short inline bodies expanded, and aligned trailing comments reduced to a single space before the comment. So the cause is simply that this file does not yet match the formatter's settings. I will run the formatter rather than fix each line by hand, so the result matches whatever a style check reruns.

Nothing about behaviour changes. The constants keep their values, kStateBytes still derives from them, and addPoint still returns kResultFalse. No test needs to change. The build should still compile, and a format check over this file should report no differences afterward.